Converting arrays between float32 and float16 or bfloat16 is slow: it goes element by element even on processors that can convert whole vector blocks at once. I want these conversions to use the processor's vector instructions where they exist. The results must stay bit-for-bit identical to the element types' own scalar conversions, in every rounding case: exact ties, subnormals, overflow to infinity, signed zeros, and NaNs of either sign and any payload. This must hold at lengths that are not a multiple of the block size. The portable path must stay correct too, including on machines that never take it by default.

Conversions from float32 to the half types, and back, probably run one element at a time through the scalar `static_cast` on `mx::float16_t` or `mx::bfloat16_t`. That is correct but slow. Where the processor can convert a vector block at once, I want the element loops to do that. The risk is that a vector convert rounds or handles NaNs differently from the scalar type. Bfloat16 is the main worry, since it has no hardware narrowing on many processors and is easy to get wrong by truncating. Whatever the vector code does, it must produce exactly the bits that `static_cast<T>(f).bits_` gives.

The reference is therefore the scalar types themselves, not a table I write by hand. The test builds the expected bits from the scalar conversion and compares them with what `mx::astype` produces. It covers every half pattern widened to float32, every half pattern converted to the other half type, and a large set of floats narrowed. For the narrowed set, I walk every pair of neighbouring half values b and b+1. When both are finite and share a sign, I compute their midpoint in double and cast it to float. The midpoint needs only one bit more than the half's significand, so it is exact in float. I add that exact tie plus the float just below it and just above it, which catches both round-to-even mistakes and sticky-bit mistakes. The sign check keeps ties from straddling zero, and the finiteness check skips infinity and NaN.

The explicit extras cover the edges the walk misses. These are ±infinity, the largest float, the smallest float subnormal, and 65520, which sits at the float16 overflow boundary. They also include 0x1p-25, which is half of float16's smallest subnormal and so a tie toward zero, and 0x1.8p-25, which should round up. Negative zero is in the set. The NaNs are quiet and signalling, both signs, with low and odd payloads such as 0x7F800001. That one is a NaN that a naive truncation to bfloat16 would turn into infinity.

Blocks must not only be right when full. The test slices the first 13 floats and converts them too, and the full array's length is unlikely to be a multiple of any block width. That puts a partial tail through the loop. The half inputs for widening come from `arange` over all 65536 patterns, converted to uint16 and viewed as the half type. That checks the view path as well as the conversion.

Most machines will take the vector path, so the portable loops would otherwise go untested. The test runs everything twice, first forced portable through `mx::force_portable_math` from the math dispatch header, then in the processor's own form. It always switches back afterwards so other tests are not affected. A `SCOPED_TRACE` says which form failed. The bits are read by copying `itemsize` bytes of each element into a zeroed uint32. That works for both 2-byte and 4-byte outputs without a template per type.

Elsewhere, the sigmoid helper currently rounds e^|x| to the element type internally. That probably needs to change so the rounding can go through the block conversion. The helper should take an already-rounded e and only do the 1/(1+e) arithmetic and the mirroring for positive x. Its callers, and any other math that rounds through a half type per element, still need a look to make sure they route through the same conversion and give the same bits.